Every new document window has to be wired up by hand after it is created: the save-on-close question, the selection handling, the results table and what happens on activation. Whoever creates a window can easily forget a step. Window setup should also be decoupled from the main window, so new windows come up fully configured with consistent behaviour.

Right now TfrmChildForm has only per-instance setters such as setCloseQuestion, which the file commands call to install the save question. The selection hook, the results area and the activation behaviour probably have to be attached to each window in the same per-instance way. So the creating code has to know about the file commands, results display and instrument data window, and any window created without that wiring misbehaves. I'll add static defaults that each new window picks up in its constructor: a default close question, a default selection hook, a factory for the results widget, and an activation hook. Each feature registers itself once. I'm keeping this instead of having the main window configure every child, because that keeps the coupling it already has.

The child also needs to ask about its surroundings without reaching into TfrmMainForm itself. So it gets moveMode(), which returns false when there is no main window, and prompts(), which returns a Prompts reference. Each static must tolerate being unset, with an empty function meaning no hook and no results widget. The per-instance setCloseQuestion should still override the default.

Tests should check a few things. A window created after the defaults are registered carries them. A window created with nothing registered still builds. moveMode is false when there is no main window.